Some HEIF photos straight from cameras and phones are not recognised as images and never open, because they carry only the generic HEIF brand. The reader should accept those files too. Separately, if the image allocation limit is set to zero to mean "no limit", every HEIF image is refused; that setting should let decoding proceed.

Right now `looksLikeHeif` reads the first 12 bytes and accepts the file only when `heif_check_filetype` returns `heif_filetype_yes_supported`. Files that carry the plain HEIF brand come back as `heif_filetype_maybe`, so they are treated as not-HEIF even though libheif can usually decode them. I will accept "maybe" alongside "yes_supported" and add a short comment saying why. The sniff still rejects short reads before calling libheif. A file that turns out not to decode should still fail later in `primary` or `read`, probably without crashing, but that path needs a look.

In `read`, the size guard compares width × height × 4 against `QImageReader::allocationLimit()` shifted into bytes. When the limit is 0, which the toolkit treats as unlimited, any non-empty image exceeds it and is refused. I will compute the limit once and apply the comparison only when it is positive. Empty sizes are still rejected. Tests should cover a generic-brand file being detected and decoded, a file under 12 bytes being rejected, and decoding succeeding with a zero allocation limit but failing when the image exceeds a small positive one.